When the camera's lens is much wider than its detector profile says, the alignment refines the focal length and k1 from the chessboard but keeps k2 from the profile. Near the board the mapping is fine. Toward the screen's own corners, where the pen also goes, the pointer drifts, because one view of a flat board cannot pin k2 down. The alignment run already captures a lit and a dark screen. It should use the screen's edges seen in those captures so the lens holds out to the desktop corners. The tests should prove this and guard the edge finding itself.

Today `RefineLensOnBoard` fits focal length and k1 to the board corners through `FitLensAndPose` with `LensFit::FocalAndRadial`. k2, the principal point and the tangential terms stay as the profile gives them. The mapping fixture's wide-lens test reflects that limit. It only asks that the worst grid error after refinement be under 1.5 and under half the profile-only error. It says nothing about the screen corners, which lie outside the board. A wrong k2 shows up exactly there.

The evidence beyond the board is the lit and the dark screen the sensor already records. Their difference outlines the desktop. Points on that outline constrain the lens out to the edges. They cannot be treated as known points, though, because where along a side a given sample sits is not known. So the fit takes each one as free to slide along its side, and only then is k2 released. The outline is found with the lens the refinement starts from, and it is kept for the held-out measurement too. That keeps the reported figures consistent with the fit that produced them. If too few outline points turn up, k2 stays fixed, as it does now.

The references belong to one alignment run. `ScreenMapping` gains `SetScreenReferences`, which copies the two frames. `EvaluateChessboard` clears the previous outline, runs the evaluation, and then releases the references. A later evaluation, such as the manual dots, then cannot reuse stale images. The old body moves into a private `EvaluateBoard`. `FitLensAndPose` and `MeasureHeldOutErrors` take an optional outline pointer, so every existing caller keeps its behaviour.

In the tests I need references that look like what the true camera sees. A helper renders them. The dark screen is a flat 30. Each sensor pixel of the lit screen averages 4 by 4 samples mapped through `truth.SensorToBoard` and counts how many fall inside the desktop plane, which is 1024 times the aspect factor wide and 768 high. Each lit sample adds a sixteenth of 200 levels, rounded. The partial coverage at the edges is what lets sub-pixel outline positions be measured honestly. I also adjust the wide lens to fx 285 and k2 0.05, from 270 and 0.06. I think this probably keeps the whole outline usable in the 320 by 240 frame, but I still need to check that against the rendered images.

The wide-lens test then sets the references before `EvaluateChessboard`. It tightens the worst grid error to under 1.0. It also projects the four desktop corners through the true camera and requires the mapped point to land within 1.5 desktop pixels of each one. That is the claim the task is about. The restore-from-record check stays as it is. It confirms the refined lens persists with a grid error close to the refined one.

A separate test pins down `FindScreenOutline` on its own. The fit starts from a profile with a wrong k1, so the search starts where the edges are wrongly expected. It must still return a full `OutlinePoints::kCapacity`. Each point, mapped back through the true camera, must lie within 0.7 desktop pixels of the side it is labelled with. That is about a sixth of a sensor pixel at roughly 4 desktop pixels per sensor pixel. It must also find nothing when the lit and dark frames are identical, and nothing when the dark frame is empty. Those two cases stand for a screen that never lit up and for missing references.